The engine reads A1-style points ("$B$7", "B", "7") in two separate places, and it defines the largest-sheet limits twice. The sheet-side reader keeps only the row and column and drops the dollar signs. The formula parser has its own copy that keeps them. The two can drift apart on bounds or odd inputs, and code that works with defined names or cell areas cannot tell whether a point was absolute. There should be one shared way to read a point, one shared set of sheet limits, and the written dollar signs should be kept. Formulas must go on reading references exactly as they do now.

The formula parser has a private A1Point with row_relative and col_relative flags, and read_point parses it by hand. It accepts an optional leading '$', up to three letters for a column no greater than kMaxColumns, and an optional '$' before the row. A bare "$7" gives that '$' to the row. It takes up to nine digits for a row between 1 and kMaxRows. It rejects "B$", rejects trailing text, and rejects a point with neither row nor column. The sheet namespace has its own A1Point and parse_a1_point that expose only row and col, plus its own kMaxColumns and kMaxRows. The formula header defines the same two limits again. The cell-area and defined-name code calls the sheet reader, and the content and sheet readers for both file formats use sheet::kMaxRows and sheet::kMaxColumns.

I want a single A1Point and parse_a1_point, along with both limits, in one header that the formula, sheet and loader code all include. Keeping two parsers in sync by hand is how bounds end up disagreeing. To keep the formula copy alive I would have to add dollar-sign tracking to the sheet struct anyway, so it is simpler to drop the copy. In the shared struct, the flags record what was written: row_absolute and col_absolute are set when a '$' is present. A default point then reads as relative. make_reference negates the flags when it builds CellPoint, whole-column and whole-row corners, because CellPoint still takes relative flags.

"B$" is the tricky case. The shared reader should accept it and report an absolute row with no row number, so callers can see what was written. In a formula, a dangling '$' is not a reference. read_point therefore becomes a thin wrapper around the shared reader that returns nothing when row_absolute is set but row is empty. Every other case should behave as before, assuming the shared reader applies the same bounds and the same "$7" handling. I still need to check that against its body. The defined-name parser already requires both row and col, so "B$" cannot get through there. area_of in the cell-area code needs a look to decide whether a point with no row and a stray row '$' should reach make_a1_area.

Several callers need updating. They drop the sheet:: qualifier on A1Point and parse_a1_point, and the readers for both file formats use the unqualified kMaxRows and kMaxColumns. The formula header keeps kWholeColumnRows, since that is the formula-specific span of a whole column, and it takes the two sheet limits from the shared header.

The tests should pin down the dollar signs on each combination: "A1", "$B$7", "B$7", "$B7", "$C", "$12", and "B$" with no row. The existing tests for cells, columns, rows and mixed areas should still pass unchanged. On the formula side, a test should check that "B$" still fails to parse as a reference and that absolute flags carry through to the Reference corners.